The "B" (bars) checkbox sits in the lower right corner of the channel chart and covers the last time labels along the chart's axis. It should sit somewhere that never overlaps the plotted area or its labels, stay right-aligned with the chart, and stay readable against the frame. It also must not run into the chart frame's title, whichever channel is selected, including the channel with the longest title. A screen test should lock this in so the overlap cannot come back.

Today BuildChartFrame gives bars_ a fixed twip geometry of Px(9600, 3720, 375, 255), which puts it inside the chart's area near its bottom right. It widens the box to its sizeHint and raises it above the chart. Because it is raised over the plot, it covers the axis tick labels in that corner. The position is hard-coded in twips, so nothing keeps it clear of the plot when fonts or DPI change.

I will move the box into the chart frame's title row, at y 0, right-aligned to the chart's right edge, which is 120 + 9855 twips inside the frame. It gets autoFillBackground so it paints over the frame's line. I will put this in a PlaceChartBoxes helper that walks a chartBoxes_ vector from right to left, leaving a 60-twip gap between boxes. Then more switches can join the title row later without each one needing its own hard-coded geometry. The header gains the declaration, the vector member and an include for vector. The width is still the larger of 375 twips and sizeHint. I will keep the height at 255 twips.

The test opens a log and gets the QCustomPlot from Chart()->Plot(). It takes the plot from its axis rect's top down to its bottom and checks in global coordinates that Check1 does not intersect that region, which includes the time labels. It then selects every channel up to ChannelCatalogue::Count. For each one it asks the style for Frame1's SC_GroupBoxLabel rect and checks that the title's right edge ends left of the box. The check uses the style rather than a guess, and a failure reports the offending title.